In the rich text report window, Enlarge and Shrink resize every piece of a selection by the step, even when that selection mixes font sizes. A selection with lines already at different sizes ends up further distorted. A selection should change only when all of it is one size; otherwise the keys should leave it untouched. With nothing selected, the whole text should still change, each piece from its own size.

Right now `changeSize` walks every fragment that overlaps the range from `from` to `to`. It builds a `Piece` for each one with the fragment's size plus `step`, floored at 1.0 and falling back to the document's default point size when the fragment has none. It then applies all of them in one edit block. It never checks whether the fragments agree on a size, so a mixed selection has each part nudged separately. The wanted behaviour is to act on a selection only when it is uniform, while the `whole` case (no selection) keeps resizing each piece independently.

I'll pull the size lookup out of `resized` into a small `sizeOf` lambda. The loop can then compare each fragment's effective size against the first one and clear a `uniform` flag on any mismatch. Fragments where `a >= b` are skipped before the comparison, so zero-width overlaps at the range edges don't count. Because the comparison uses effective sizes, an unset size and an explicit size equal to the fallback count as the same. After the loop, if there is a selection and it isn't uniform, I return before opening the edit block, so nothing changes and no undo step is recorded. The test should cover these cases:
- enlarging one line, then a two-line selection that mixes sizes, with neither key changing it;
- shrinking a two-line selection that shares a size, which changes both lines;
- with no selection, enlarging each line from its own size.